When the home page opens with no report file configured and the user cancels the new-report-file dialog, it needs to say clearly that no report file is loaded. Today that state is easy to miss. The notice label should read "NO  REPORT  FILE  LOADED" and blink, the file-menu marker should flash with it, and the first property button should be disabled, so the user cannot add data that has nowhere to be saved.

At startup the home page reads the Parameters/FileName setting. When it is "NOTSET", it offers the "New Report File Options" dialog. If the user cancels, the window should stay in a clear "no file" state. That means Timer1 is running, lblMissingHudPropData starts with the "NO  REPORT  FILE  LOADED" text, and cmdProperty[0] is disabled. Each tick of Timer1_Timer should change the label's window background colour and switch the visibility of shpFileMenu. The background only shows if the label paints it, so I probably need autoFillBackground or a stylesheet on the label. The existing start-up code still needs a look to confirm that this path starts the timer and disables the button, instead of falling through silently.

I'm adding a test that drives this state through the dialog, scripted with ui->expectMsgBox returning vbCancel. It pins down the first 24 characters of the label text. It also fires one timer tick by hand rather than waiting on real time. It compares the rgba value before and after the tick, and the marker's visibility before and after, instead of checking exact colours. The test needs the QPalette and QTimer includes.